When the serial port fails to open, the messages come out in English, even for a user who runs the program in another language. This covers the system error text as well as our own wording, such as "not a serial line" and "the port does not take N baud". Every part of these messages should follow the language the program is translated into, so users can read why the port refused.

Today PosixRawLine::Open builds its failure strings by hand. A failed open returns std::strerror(errno), and a failed tcgetattr/tcsetattr returns "not a serial line: " followed by that text. If RtuLine::SetExactRate refuses the rate, the message is "the port does not take " + std::to_string(line.baud) + " baud". These strings are literal English. std::strerror follows the C locale, not the language our translation layer uses, so a translated interface still shows these reasons in English. The same work is under way in the other line backends: LibModbusMaster and TcpRawLine move to Tr and ErrnoText, ModuleLink moves to Tr, and this file should match them.

I route errno through ErrnoText so the system's words come out in the language Tr speaks. The fixed phrases go through Tr in the "line" context, with %1 placeholders instead of concatenation, because a translator may need to reorder the parts. The baud message keeps the same msgid text as LibModbusMaster's, so one translation covers both. I read errno into `why` before Close(), because closing can overwrite it; that ordering stays. <cstring> is no longer needed. A test should check that the untranslated output still matches the old English wording, including the baud number substituted for %1.